The text-rendering header defines its own copies of the SetTextAlign alignment constants (TA_LEFT, TA_UPDATECP and the rest). This duplicates the shared Windows-type definitions and can clash or drift from them. The alignment flags and their type should come from one common place.

Right now this header declares its own constexpr unsigned TA_NOUPDATECP, TA_UPDATECP, TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM and TA_BASELINE, and TTextRenderOptions::Align is a plain unsigned that defaults to TA_LEFT | TA_TOP. Any translation unit that also pulls in the shared Windows-type header probably sees two definitions of the same names. That means a redefinition error or a quiet mismatch if the values ever diverge. I'll drop the local block, include host/gdi/WinTypes.h, and type Align as UINT. I'll add a short comment saying it holds the TA_ flags, since the type alone no longer says so.

This depends on WinTypes.h actually providing every TA_ constant this code and its users reference, with the same values: left 0, right 2, center 6, top 0, bottom 8, baseline 24, update-CP 1. I still need to check that. I also need to check that UINT is unsigned there, so that existing comparisons and masks behave the same. Callers that relied on the names living in this header should still compile through the new include. A test should render with each alignment combination and confirm the placement is unchanged.